When the table view shows its working copy of the table, edits to that copy, such as sorting a list, leave the window unmarked. The user can't tell there are unapplied changes that a view switch would silently drop. The window's modified mark should stay on as long as the table view's lists differ from the document's. The tests should check this.

The randomized editor test's checkMark rebuilds the expected modified state only from the undo history. It walks the commands between the stack's current index and m_savedAt and ORs their m_changes flags. With the table view, that misses edits to the copy the view works on. The copy is supposed to count as a change while it differs from the document, even before apply, so the expectation has to include it. I'll start `changed` from a comparison: if the editor knows the document's lists, take snapshot(m_window) and compare it with them. A showingCopyOf setter stores those lists, and the test run calls it with `initial` only when tableView is set. Outside the table view the stored vector stays empty and checkMark works as before.

An edge case is a copy that is changed and then changed back, for example sorted and restored. The snapshot then equals the document again and the mark should clear, which a value comparison handles. Apply presumably makes the copy the document. The stored lists probably need updating then, so that still needs a look. The handwritten tableViewWorksOnACopy test should also expect isWindowModified to be true right after sorting.